Several test files no longer match the project's formatting settings, most likely a column limit and line-breaking style. Some lines run past the limit and others are wrapped where they would fit. Reformat the test sources so a format check passes cleanly and future diffs show only real changes. No test's behaviour, expected strings or coverage should change.

This file holds the table-driven MachineLink test, PaneAndMessagesFollowTheMachine. Three of its rows end in a one-line lambda that builds a QStringList with a failure message formatted by `s.dir()`. These are the "no running machine simulator", "no permission to open %1/PIPE01" and "held by another program" cases. Each of those lines is longer than the formatter allows, so a format check flags them. The fix is to put each lambda body on its own line inside braces, the way the multi-line setup lambdas in the same table already look. I'm not rewording or splitting the Chinese literals, since the tests compare them exactly and splitting would risk changing the text.

The other test files get the same treatment from the same pass. Rows get split, short expressions get joined back onto one line, and a few `EXPECT` streams get re-wrapped. The rule is the same everywhere: only whitespace and line breaks change, never tokens. To confirm it, I'll rebuild, run the suites and check that they still pass, and check that running the formatter again leaves every file unchanged. I won't add new tests, because the formatting check is what guards this from now on.